The 2D polyline code uses the vertex and bulge arrays as if they were standard library vectors, calling size(), assign() and similar. The real ObjectARX array type has none of these; it offers length(), at() and setLogicalLength(). Code that only builds against our array type can hide differences from the real SDK. The polyline should use the ARX-style array interface, while keeping today's behaviour: bulges default to zero, and the vertex count carries over when converting to a lightweight polyline.

At present the AcDb2dPolyline constructor fills m_bulges with one zero per vertex using assign(vertices.size(), 0.0). It then copies the caller's bulges, stopping at whichever array is shorter. asPolyline() sizes the new AcDbPolyline from m_points.size(). dwgInFields() sets m_points to n with setLogicalLength(n) but fills m_bulges with assign(n, 0.0). Elsewhere in this file the code already uses length() and at(). The vector-style calls are the odd ones out, and they are the ones the array type is losing elsewhere (iterators, field tests, the 3D polyline).

For sizes, length() is a direct replacement. The zero-fill is harder. setLogicalLength() alone probably does not promise zeroed new slots, and bulges must start at zero: when no bulges are passed, when fewer are passed than there are vertices, and before they are read back from a filer. So I'll use the standin::items() view from standin_array.h, which the 3D polyline also uses, and call assign on the underlying storage. This keeps the "resize and zero" meaning in one statement instead of a hand-written loop. length() returns int, so I cast to size_t for assign; n from beginList is probably never negative, but that is worth checking. Tests should check three things: bulges are zero when the bulges pointer is null or shorter than the vertex list; a dwgIn round trip gives matching point and bulge counts; and asPolyline() produces the same number of vertices.